The duplicates and file-hogs commands of the CLI can only print the human-readable lines. When JSON output is asked for, each file should also report its exact size in bytes, its modification time and whether its directory is on the search path. Right now a candidate keeps only its text line, whole-KB size and optional path, so these details are gone once the scan is over. Scans that print only lines, including the GUI's, should not pay extra memory for this.

Today a Candidate points into a CandidateStore block that holds the line text and, when keepPaths is set, the real path right after it. The candidate itself carries the size only in whole KB. The byte count, the mtime and the search-path mark are known while the scan walks each entry, but they are dropped. Adding three more fields to Candidate would grow every one of up to a million candidates even when nobody wants them. So I will store the facts optionally, as a small CandidateFacts struct copied into the same block after the line and path. One flag, hasFacts, tells the reader whether they are there, and Candidate::facts() returns all zeros when they are not.

CandidateStore::add takes a pointer that defaults to null, so existing callers stay valid. The size it reserves has to include sizeof the facts, and the new-block branch already handles sizes larger than kBlockSize. I read the facts with memcpy because text has no alignment guarantee. DupScanSettings needs a keepFacts setting, off by default. The scan builds the facts from e.size, e.mtime and the lines' onSearchPath(), and the CLI turns keepFacts on only for JSON output. A test should check that facts round-trip with and without a path, that they are zero when none were kept, and that line() and path() are unaffected by stored facts.